The host window has a way to send itself the same close request a window manager sends from its close button. It should not: only the window manager should ask the window to close. The close-request documentation should also describe its threading rule precisely.

Today `HostWindow::sendCloseRequest` builds a ClientMessage whose type is `_wmProtocols` and whose first data word is `_wmDeleteWindow`. It sends that to `_window` with `XSendEvent` and an empty event mask, so it reaches the window's creator as a window manager's message would, then flushes. `closeRequested` cannot tell that message from a real one. I want that flag to mean only that the window manager asked. A host that wants to close can stop on its own terms instead of faking a window-manager message, so I am deleting the method rather than marking self-sent requests.

The declaration and its comment in the header go too. I am rewording the `closeRequested` comment so it no longer mentions "anyone, through sendCloseRequest". Its threading note now says to call it from one thread at a time, which is clearer than "any one thread". Every caller of `sendCloseRequest` still needs a look, probably tests that simulate the close button, and each must be changed or dropped. A test should pin down that `closeRequested` is false until a real WM_DELETE_WINDOW client message arrives, and that it stays true afterwards.